Status bars show the date in different forms. Some windows use the system locale's short date format, and others use a fixed year-month-day form. Every status bar should show today's date the same way, as yyyy-MM-dd. The watermark window's test should hold that date panel to this form, the same way the other windows' tests do.

Right now `PanelStatusBar::showClock` picks the format from `m_clock`. With `Clock::Iso` it writes yyyy-MM-dd and HH:mm:ss. Otherwise it uses the default `QLocale`'s short date and time formats. So a window's date depends on the machine's locale, and the tests could only check that the date panel was non-empty. I am dropping the locale branch so the clock panel is always yyyy-MM-dd and the next panel is always HH:mm:ss. That is simpler than making each window choose Iso, because the form is meant to be the same everywhere. Whether the `Clock` parameter is still needed should be checked separately.

For the watermark window, the clock sits after six session panels, so the date is in Panel7. The test should compare it to `QDate::currentDate()` formatted as yyyy-MM-dd, which needs the QDate include. Near midnight the check could fail if the date changes between building the window and reading the panel, but that risk is small. Panel8, the time, only needs to exist.